The headers and sources are still wrapped to a narrower line width than the project's formatter now expects, so running the formatter rewrites many files, including the shell window-procedure declarations. That noise gets into unrelated changes and makes reviews harder. The whole tree should be brought in line with the current formatting rules, so that a formatter pass on a clean checkout changes nothing. Behaviour, signatures and comments must stay the same. Only layout changes.

The shell header declares the `WindowProc` type, `DefWindowProcA`, `CallWindowProcA` and `SendMessageA`, each with its parameters broken across two lines at an older, narrower width. Their definitions, the tray hook, the tray record helpers and the playback wait are wrapped the same way. Under the wider limit most of these signatures fit on one line. `CallWindowProcA` is the exception: with the extra `prev` parameter it is still too long, so it breaks after `wParam` and only `lParam` goes on the continuation line. The formatter also wants short case labels on their own lines and boolean operators at the end of a line rather than the start of the next. Trailing comments are realigned to follow the new widths.

I would rather run the formatter over every affected file than hand-edit the ones I notice. Doing it by hand would probably leave some header and its definition formatted differently, and the next formatter run would touch them again. Doing it in one sweep keeps declarations and definitions matching and keeps the layout churn in a single place.

Nothing semantic should move. Parameter types and names, the null-`prev` fallback to `DefWindowProcA`, the per-message procedure lookup in `SendMessageA`, and every comment's text stay as they are. The existing tests should pass unchanged. The check that matters is a dry-run formatter pass over the tree that reports no differences.